Today a config file commit fails outright whenever its commit image cannot be written or synced, even though the image is only a helper copy: the rewritten file itself could still be made durable by syncing it. The caller then sees an error and cancels an update that could have stood. A commit should fail only when the file itself cannot be made durable. When the image fails, the commit should stand on the file's own sync and leave no image that reads as the new file without being durable. The next commit should produce a proper image again.

As the fault tests now read, a commit runs through a numbered sequence of writes and flushes: the backup copy, the header, the commit image, then the put-backs when something goes wrong. Every fault in the image's write or in its flush ("image", "image, disk full", "flush", "flush, then disk full") is expected to leave the commit not standing. So a helper file's write or sync can veto a commit whose main file was fine. For the user that is a spurious error and a lost update, and it makes the commit only as robust as its least important file.

The fix I want is for the image to become optional. If writing or syncing the image fails, the commit syncs the file itself. If that sync succeeds, the commit stands and returns normally. Only if the file's own sync also fails does the commit fail and put things back. That changes the flush numbering the test comment describes. Flush 2 is the image's flush, or the file's flush when the image's write already failed. The next flush is the file's sync when the image's flush failed. The put-back flushes come after those. I need to rewrite that comment so the table can still be read against it.

The obvious shortcut is to swallow the image error and carry on. That is not enough. An image whose bytes match the new file but which never reached disk is dangerous. The next commit would probably take it as the durable copy that keeps the root while it rewrites the file, and a power loss there could leave nothing valid. So the image has to be discarded or left visibly different whenever it fails. The new fault test checks that no image slot equals the committed bytes after such a commit. It also checks that the commit after that writes an image again, with exactly one slot holding the file.

Several cases in the table change. Plain image or flush faults now expect the commit to stand. New cases pair each with a failing file sync and expect failure. The put-back cases ("image, its put back short", "image, copy put back short") must add a failure of flush 2 to still reach the put-back path, since otherwise the commit simply succeeds. The old "flush, image put back flush" becomes a three-flush failure. In the rewrite test the Flush fault must fail every flush, because failing only the first now lets the rewrite succeed. I note that beside the test.

The new per-image test arms the fault by file name on both image slots, for a write failure and then for a flush failure. It checks that the commit does not throw and that the flush count grew, by more than one in the flush case, so the file really synced. It checks that a second session opening the file sees the new user.

Finally, a power-loss test should pin down durability. It fails each call of the commit in turn until the index runs past the commit's last call. A reported success must show the user in memory; a reported failure must not. A further commit follows. For every recorded cut the file must open to the last confirmed root or the one in flight. Both outcomes should occur at least once, so the sweep proves that a commit reporting success is durable from its return and one reporting failure never comes back.